Indexing a multi-document stream and turning a key into a path step both silently drop any error raised while converting the key to an integer, including KeyboardInterrupt and other non-Exception BaseExceptions. An interrupt during such a conversion should propagate, and both places should behave the same way.

Right now, `root_number` in the document getitem code and the index branch of `extract_path_segment` each call `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. On any failure they call `PyErr_Clear` and fall back. That fallback is a KeyError ("multi-document access requires an integer index") in one place and the mapping-keys TypeError in the other. Dropping OverflowError or a failing `__index__` is fine, because the caller's own error is clearer. Clearing a KeyboardInterrupt or SystemExit is not.

I will put the conversion in one helper next to `extract_path_segment`, declared in this header, and call it from both places. It clears the error only when `PyErr_ExceptionMatches(PyExc_Exception)` is true and returns it otherwise. It returns a fixed-width `std::uint64_t`, so the header needs `<cstdint>`, where `root_number` returned `std::size_t`. Tests should cover a bool key, a negative key, a key of 2**64, an `__index__` that raises ValueError (which should still give the existing KeyError or TypeError), and an `__index__` that raises KeyboardInterrupt, which should now come through on both paths.